Page-based rebuild cannot read a pages file whose rows were written under a different schema than the current one, so recovery from such dumps fails or misreads rows. The rebuild should accept an alternative schema for decoding the page rows, so that older or mismatched dumps can still be recovered.

Today TPageRebuild gets only the recovery context, the target connection and the pages file path. Fill opens TPageRows from pagesFile_ alone, so row decoding probably falls back on whatever schema is implied by the target or the file itself. When the pages were produced under a different schema, there is no way to tell the reader which layout to use.

I'll give the constructor an extra std::optional<TSchema> parameter, store it as otherSchema_, and pass it through to TPageRows. An optional leaves the default path untouched when no schema is supplied. Passing it by value and moving it into the member avoids a copy. TPageRows needs a matching constructor that takes the optional schema, and every caller constructing TPageRebuild has to be updated or rely on a default argument in the header. A test should rebuild from pages written with an older schema and check that rows come out correctly, and should also check that leaving the schema empty keeps the existing behaviour.